The toolkit layer and the application's own window code both use the `UI` prefix today. Calls like `UIRunPending` or `UIIsControlVisible` sit right next to `UIMainWindow`, `UIHooks` and `gUISettings`, and nothing tells a reader which layer a name belongs to. The toolkit's public types, functions and constants should carry their own distinct prefix, so generic widget machinery is plainly separate from application code. The main-window tests must keep exercising exactly the same behaviour under the toolkit's new names: pane visibility, control values, control numbering, rendering and pixel checks.

Right now the main-window tests mix two kinds of `UI` names. One kind belongs to the generic toolkit: the `UIControl` type, `UIRunPending`, `UIIsControlVisible`, `UIGetControlValue`, `UIGetControlID`, `UIRenderWindow` and `UIImageGetPixel`. The other kind belongs to the application: `UIMainWindow`, `UIHooks` and the `gUISettings` structure. Reading a line like `UIRenderWindow(UIMainWindow())`, you cannot tell which half is the toolkit and which half is the app. That ambiguity is the real problem.

The toolkit is moving to a `TK` prefix across its headers. These tests then have to follow, or they stop compiling. So in this file I swap every toolkit reference for its `TK` counterpart.

- `UIControl*` locals become `TKControl*`. That covers the results of `GetViewPane` and `VFControlAtOffset`, and the `pane` and `reference` variables.
- `UIRunPending` becomes `TKRunPending`.
- Visibility, value and ID queries become `TKIsControlVisible`, `TKGetControlValue` and `TKGetControlID`.
- The split-source render and pixel comparison use `TKRenderWindow` and `TKImageGetPixel`.

The point of the exercise is that application names keep their prefix. `UIMainWindow()` stays as it is, even where it is passed straight into `TKRenderWindow`. The same goes for `UIHooks`, `gUISettings`, `ViewsHooksInForce` and the `VF*`/`TabGroup*` helpers.

I considered leaving the old names alive as aliases or forwarding macros, so tests could migrate lazily. That would keep exactly the confusion the rename is meant to remove, and it invites new code to keep using the stale names. A straight rename with no compatibility shim is cleaner.

The same rename also has to land in the sibling test files. That includes `FindTitled` and `ItemNames` with `TKCountChildren`, `TKGetChild` and `TKGetControlTitle`. It includes the window-bounds checks through `TKGetWindowBounds`, `TKMenuBarHeight` and `TKRectWidth`/`TKRectHeight`. It includes the key constants, which go from `kUIKey*`/`kUIMod*` to `kTKKey*`/`kTKMod*`, and `TKHeadlessBeepCount`. The toolkit's own control tests move too, from `UIControlTest`/`UIHeadlessTest` to `TKControlTest`/`TKHeadlessTest`.

Whatever builds the test fixture and helpers probably also needs checking for leftover toolkit names. I should grep for stragglers rather than trust that the compiler catches everything. A name that happens to collide with an application symbol of the same spelling could slip through.

For edge cases, I watch for places where a toolkit and an application identifier share a spelling except for the prefix. Those are where an over-eager search-and-replace would wrongly rename `UIMainWindow` or `UIHooks().playingTransports()`. I also keep the ID arithmetic in `ControlNumbersRunInBuildingOrder` untouched. The expected values are 1 to 6 for the image bars, 7 for the reference bar, the Limiting fields counting up from `first`, and `gNextValueControlID` exceeding `first + 10`. The rename must not alter any expected number or message stream.

The tests themselves are the specification here, and their assertions stay exactly as they are. Each image view shows only its own pane after `TKRunPending`. The preview toggle's value drops from 1 to 0 when leaving the Secondary tab, with three preview feeds. Control IDs follow building order. In the split-source view, the pixel at (1, 12) matches the source image and the pixel at (30, 12) matches the result while differing from the source. If all of that holds under the new names, the rename has not changed behaviour. The only thing the tests should newly pin is that the toolkit is reached solely through its `TK` surface.